When the station kit is built into a folder, two things the station expects there are missing. The orbit view needs a thinned copy of the coast lines, and today nobody makes it, so the view has nothing to draw unless the user produces the file by hand. The station also starts the principal-components program `pca` from its own folder, but the kit links only `deco`. Both should be set up by the kit: the thinned coast made from coast.txt, whether the kit's or the user's, and `pca` linked to the built program. Anything the user already has in place must be left alone.

Right now makeStationKit runs makeCoast and then builds the Sun tracker's map from the coast lines. For programs, it links only `deco`. It keeps an existing `deco`, including a dangling symlink, by checking both fs::exists and fs::is_symlink. Otherwise it links `deco` to standInDeco(), which looks beside /proc/self/exe and in the build tree's tools/deco. Nothing produces the orbit view's coast, and nothing links `pca`, although the station runs both `deco` and `pca` from its folder.

For the coast, I place the new step right after makeCoast, so coast.txt already exists whether the kit wrote it or the user supplied it. If the orbit coast file is already in the folder, I keep it. Otherwise I read coast.txt and write tesmar::analysis::reduceCoastText of it, which keeps every 20th line. Using the analysis module's name constant and its reducer keeps the kit and the viewer agreeing on the file name and the thinning. When coast.txt is missing or empty, I write nothing. The view then goes without, the same way the Sun map waits for a run that has coast lines.

For programs, I generalise the search in standInDeco into builtProgram(name), which checks beside the running program and then tools/NAME/NAME in the build tree. standInDeco stays as a thin wrapper so existing callers keep working. Pasting the deco block again for `pca` would duplicate the keep/link/report logic, so I loop over name and path pairs instead. A missing build gives an empty path, which just skips the link without an error. A failed create_symlink reports "Cannot link " plus the name, so the message says which program failed. Each entry gets its own error_code so an earlier failure can't leak into the next check. The header comment needs rewording to describe builtProgram.

Tests should cover these cases:
- A fresh folder gets the orbit coast file, and its lines are every 20th line of coast.txt.
- A user's existing file is kept untouched.
- With no coast text, no orbit coast file is written.
- `pca` is linked and reported as written when the built program exists.
- An existing `pca`, even a dangling symlink, is kept.